The help for `--lvgl-cf` should list exactly the colour formats the encoder accepts. The LVGL colour formats are now one shared table, so a list kept by hand in the help can drift from what the option really takes. Generate the list from that table. It should mark RGB565 as the default and say that RGB565A8 is used when the picture is not opaque. It should note which formats need a later LVGL 9 minor version, and which keep only alpha. Users then see, from one place, which formats their LVGL can read.

Today `optionHelp` translates the option's help string, fills in the list of ordinary memories for the option that needs it, and then fills in a number's range and default. Nothing builds the `--lvgl-cf` list, so its formats probably sit as literal text in the option's help. The colour formats are moving into a shared table of rows, each with an enum id, a name, an LVGL 9 minor version and an alpha-only flag. The help can read that table through `lvglColourFormats()` instead of repeating it. I still need to check that the option's help string in the option table carries a `%1` for the list, and that the translations follow.

I walk the rows in order and look one row ahead. The "LVGL 9.x" note goes only after the last row of a run that shares a non-zero minor version. The alpha-only note wraps only the last alpha-only row, so it carries any note already attached. Both notes therefore depend on the table keeping those formats next to each other. The RGB565 word names the not-opaque fallback by looking up the RGB565A8 row, not by a literal string, so the help and the encoder's automatic choice come from the same table. The words are joined with `joinedWithOr`.

I do the `lvgl-cf` substitution before the number check. That check only fires for number options whose text still contains `%1`, so filling the placeholder first is harmless. A test should pin down several things: the help names every format in the table, the default appears once, and no `%1` is left in the text. It should also check that each version note and the alpha-only note fall after the last format of its run.